Several source files no longer match what the project's formatter produces under its current settings, including the wider line width. Lines wrap at an older, narrower width, and at least one header has unsorted includes. Bring the tree back in line with the formatter so style checks and future diffs stay clean. Behaviour must not change.

Right now the `nvme_get_log_page` declaration breaks after `nsid`, leaving `offset` and `data` on the continuation line. That is how it wraps at a narrower width. With the current formatter settings, `offset` fits on the first line and only the `std::span` parameter carries over, aligned under the opening parenthesis. Nothing semantic changes: the return type, parameter order, types and names all stay the same. The comment above, which says the size must be a non-zero multiple of 4, stays as it is.

I could hand-edit just the lines that look off, but that would leave the tree half-formatted. Running the formatter over everything is more reliable. It also sorts the includes in a test header and rewraps calls and declarations elsewhere that are now too long or too short. There is no behaviour to unit-test. The checks that matter are that the build still compiles and that a formatter dry run over the project reports nothing left to change.